The form has buttons for saving and opening .syx files, but they do nothing yet, so a message in the library cannot be written to disk or brought back in. Saving should write the selected entry to a .syx file the user picks. Opening should load a chosen .syx file into the list. When there is no message to work on, the user should be steered to open one. Problems should be reported in a plain OK box. Both flows should also be testable without a real dialog or message box popping up.

Today connectCommands wires only five buttons: Command1, Command7, copytoed, Command6 and Command3. The command4 and Command5 buttons have no slot behind them, and errRandom builds its Notice with no follow-up action. I am adding saveSysex and openSysex to the command table. I also want errRandom's notice to click Command5, so an empty form leads the user toward opening a file. Save writes the current entry's bytes, and the test says this goes up to its first F7. I plan to use QSaveFile so that a failed write does not leave a half-written file behind. Open loads the file into the list. A refuseLoadedFile helper reports content that cannot be used, and an openingFile_ flag, probably reset with QScopedValueRollback, marks that a load is under way.

A modal QFileDialog or QMessageBox would block the tests. So the path choice goes through a FileDialog member, CMDialog1, whose chooser can be replaced. Plain messages go through showMessage, which calls an injectable std::function and falls back to QMessageBox::warning. Tests should pin down several things. Saving writes exactly the bytes up to the first F7. Cancelling either dialog leaves everything unchanged. Opening round-trips a saved voice. Bad files raise the ErrDialog refusal.